When a Jet query is translated, a window on an aggregate is lost. `count(*) OVER (...)` comes out as a plain `count(*)`. So do `Sum`, `Avg`, `Count`, `Min` and `Max` with an OVER clause. The results are silently wrong.

On the SQLite-file backend, sums and averages of whole numbers, money and dates do not match Jet either. SQLite sums money as doubles, and overflow is not refused. Casts of numbers to whole types also round or wrap differently.

Windowed aggregates should keep their window. These aggregates and casts should give Jet's results on every backend. The written statement should also report each column's type.

Today `Writer::Val` handles a `kCall` bound to a Jet function in one of two ways. Count, Sum and Avg get DISTINCT and their argument. Min and Max get only the argument. The window (`e.over`) is written only on the fallthrough path for calls that are not Jet functions, so a built-in aggregate used as a window function loses its OVER clause. `kCountStar` returns a bare "count(*)" and never looks at `e.over`. The resolver's `kCountStar` case also never resolves a window's partition and order expressions. Casts are written literally as `CAST(x AS type)`, the same for every dialect.

The first fix is structural. I pull the window text out into `Over(e)` and use it for plain calls and for count(*). I add `AggregateOf(e, function, argument)`, which writes the function name, the DISTINCT, the argument and the window in one place. In the resolver, the window-resolving code moves into a `Window` helper that both `Call` and the `kCountStar` case use. One side effect is that Min and Max now carry DISTINCT when the call has it. That is harmless, because it cannot change their result, and it keeps the text closer to what was parsed.

The second need is semantic. A file backend stores money as doubles, so summing it in SQLite drifts from Jet's fixed-point result, and whole-number sums do not refuse overflow the way Jet does. I do not want dialect checks inside the shared writer. Instead I make `Aggregate(e, fn)` and `Cast(e)` virtual. The base versions keep today's text, except for the window and DISTINCT fix. The Sqlite writer overrides `Aggregate` so that it calls exact functions:
- Sum of a result typed `kInt` or `kCurrency`.
- Avg of a `kCurrency` argument.
- Avg of `kInt`, `kBit` or `kBool` arguments.

Anything else falls back to `Writer::Aggregate`. The replacement names go through `AggregateOf`, so DISTINCT and OVER survive the swap. The functions such as `jet_sum_whole` have to be registered on the SQLite connection; I still need to check that they exist there, with matching names and arities.

For casts, the static helper `WholeCast` picks out a `kCast` or `kPgCast` of a numeric or date argument to a type that `WholeTypeNamed` recognises. The Sqlite override then writes a call that truncates toward zero and refuses values out of range, passing the type's bits and its name. Any other cast keeps the plain CAST text. A date counts as its day number here, so date arguments qualify.

The resolver's type for Avg also changes. Money averages to `kCurrency` and dates to `kDate`, while other numbers still give `kReal`. Otherwise a currency average would be typed as a real and read back wrongly. This may affect callers that assumed Avg is always real, so I should look for those.

Separately, `Writer::Statement` now fills `out.kinds` with each column's type next to its name, so readers can interpret values without guessing. `Written` needs that field.

Tests should pin down several things:
- `count(*) OVER (PARTITION BY a ORDER BY b)` is written with its window.
- `sum(x) OVER (...)` keeps its window.
- DISTINCT is kept on every aggregate.
- On SQLite, sum of an integer or money column, and avg of money or a boolean, map to the exact functions and keep DISTINCT and OVER.
- A cast of a string, or to a non-whole type, stays a plain CAST.
- Avg of a currency column resolves to currency.
- Each column's type is reported alongside its name in `kinds`.